The main window has no owner for ordering articles from the product keys. It cannot pick a course, fill kitchen options, take supplements or act on ticket lines. A waiter who taps a product should see it ordered on the register and the ticket refreshed. Until something owns and wires this behaviour, the ticket screen stays inert for ordering.

The main window header already forward-declares and owns subsystems such as Covers, TableChoice and RoomPlan through unique_ptrs, and hands each one out through a reference accessor. Ordering articles, supplements and line operations need the same treatment. Each gets a forward declaration, a unique_ptr member and an accessor, so the header stays free of their includes and tests can reach them the way they reach roomPlan(). ArticleOrder takes a Supplements reference, so supplements must be built before it in createSubsystems. The member order I declare here also sets destruction order, and it should mirror that dependency. Supplements comes first, then ArticleOrder, then LineOperations.

I keep the link-probe restart as a callback into ArticleOrder instead of passing the window. That keeps ArticleOrder independent of MainWindow. Tests should drive a scripted register and pin down each path. A product with one course is sent directly. With several courses the course panel opens. With kitchen options the kitchen list opens. A supplement product opens supplements afterwards. An index without a built key orders nothing.